The web page has no way to reach the calendar's "Как пользоваться?" and "О программе" windows. The native session can already show them, but the page cannot call them. The page's script needs to be able to open both, and each should report back the same way the page's other actions already do.

The Emscripten bindings for PageSession expose many actions, such as fitColors, resetAllMarks and resetSelectedMark. Each of these is a lambda that wraps the PageSaid result in SaidValue, so the script gets a uniform value with an error text. The inner session_ already offers ShowHelp and ShowAbout, but nothing on the page side forwards to them. I'll add ShowHelp and ShowAbout to PageSession, implemented through Said([&]{ session_.ShowHelp(); }) in the same way as FitColors. That way any exception becomes the PageSaid error and is not thrown into JavaScript.

In the bindings I'll register showHelp and showAbout with the same SaidValue-returning lambda pattern, not a raw member pointer. Both calls return PageSaid, like the other actions, and not a plain bool like canUndo, so the lambda wrapper is the right form. The page's buttons probably still need wiring to these names. A native test could check that ShowHelp and ShowAbout return an empty Error and leave CanUndo unchanged, though I should first confirm that the inner calls don't record an undo step.